The attach-card charge (Customer_VBU3_Charge) does not guard against being sent twice. Sometimes a desk cannot tell whether a charge went through, for example when a commit's sync failed. When that desk sends the same charge again, the charge is booked a second time and the balances move twice. The charge should honour Root/@RequestKey the way the other account procedures already do. The same key sent again should book nothing more. A new key should be a new charge. A key already used by another procedure should be refused with the usual "already used for another operation" message.

Today the request-key handling lives privately in the account procedures' source: `requestKey`, `doneBefore` and `remember` with an `Outcome` struct. `attachCharge` never looks at the key, so it goes straight to `lockAccount` and `postBill` every time. I'll move those helpers into a shared request_keys.h, which the account file then includes, aliasing `Outcome` to `RequestOutcome`. The attach charge file can then reuse them instead of copying them. In `attachCharge` I read the key from Root right after the row check and call `doneBefore` with "Customer_VBU3_Charge" before the account lock. Keeping the claim before the lock matters: as the old comment says, on a server a concurrent second desk with the same key waits on the insert until the first commits. If the claim reports a prior call, I return without error.

Both booking paths need to record the result: the refund (type 4, negative amounts) and the top-up. I'll route both through a small lambda that posts the bill and then calls `remember` with the account, bill id and bill number. A refused charge throws, which presumably rolls back the claim too. The test should send a keyed refund twice and check that it books once. A second key should book again. A key pre-inserted under Customer_VBU1_Charge should give 请求标识[desk-7]已用于其他操作。 with balances unchanged and no violations. The header comment should mention the key.